The million-record benchmark builds its yo-yo cast file with its own loop: it stitches generated casts together, keeps only one header, and writes the result to the temp directory. Other benchmarks probably need the same kind of long cast file. The construction should live in the shared bench support code so every benchmark builds identical input, and this file should just ask for a named file of a given record count.

Today makeCastFile sets sim::CastOptions with maxDepth 480 and keeps generating casts, bumping the seed each time. It keeps the header of the first cast only and clips the last cast so the buffer ends at exactly kRawHeaderSize + kRecords * kRawRecordSize bytes. Then it writes the buffer to "quorvane-bench-1M.bin" under temp_directory_path with an ofstream. None of this is specific to this benchmark. Copying it into another bench file would let the two copies drift in seeding, depth or trimming, and their figures would stop being comparable. I am moving it into bench/bench_cast.h as WriteLongCastFile(name, records). It takes a file name and a record count and returns the path. castFile() keeps its function-local static, so the file is still written once per process, lazily.

With the loop gone, this file no longer needs <fstream> or simulator/cast_generator.h, so both includes go. I keep <filesystem>, because other code here may still use it, which I need to check. The shared helper has to keep the same details: a single header, records clipped exactly to the count, seeds starting from the default and increasing. That way the timings stay comparable with earlier runs. A test should check that the helper's output is exactly header plus records times record size, and that the raw file reader accepts it as one file.